Each subcommand (public-endpoint, private-endpoint, create, delete, show, list, discover) is registered by passing a free-form category string. Its handler sees only the CLI context and must work out the service from strings. Registration should instead take a typed service choice plus a shared dependency bundle, and every handler should receive both. That removes string-matching on "monitoring" and gives later real implementations a way to reach their collaborators.

Today RegisterCommand in the public-endpoint file takes a const std::string& category. It threads that into leaf::Make and leaf::RequiredInstanceFlag. The handler enablePublicEndpoint receives only cli::Context, reads cluster and instance through leaf::ReadClusterAndInstance, and returns leaf::NotAvailable("public-endpoint"). The create command shows the cost of this design: it derives the service from cliutils::ServiceType(ctx) and compares it to the literal "monitoring". A typed leaf::Service and a leaf::DepsPtr passed through leaf::Make let every handler get the service and deps directly. The alternative is a global or a context lookup for deps, which would keep the hidden coupling.

This handler still stubs out, so it leaves the new deps and service parameters unnamed and commented. Its behaviour stays the same. Every sibling command and the callers of RegisterCommand must move at the same time, and leaf::Make probably needs a matching handler signature. Tests should check that both services still produce the right description and instance flag, and that a missing cluster or instance still errors before NotAvailable.